The HUD's per-frame geometry (the centre, field edges, text size, saved text scale and surface-locked flag) lives in its own record with whole-process lifetime, separate from `hud_frame_Flight`, which already holds the frame's scale and colour. The avionics warning lights are a loose global. Neither is cleared with the rest of the flight's state, so a new flight can start with leftovers from the last one. Per-frame HUD state and the warning cues should belong to flight-lifetime records, and the symbol tests should keep checking the same behaviour.

Today `hud_frame_Process` is registered with `LIFE_PROCESS_RECORD`. `hud_FrameDraw` and `hud_CentreFixed` fill it, and `hud_VelocityGroup`, `hud_PitchLadder`, `Point` and `hud_CentreText` read it. The header calls it "set anew by each frame draw before it is read", yet it outlives any single flight. `hud_frame_Flight` is already a `LIFE_RECORD(LIFE_FLIGHT, ...)` and sits beside it. Keeping two records for one frame's state splits ownership for no clear reason. I'll fold the geometry fields into `hud_frame_Flight`, drop the process record and its type, and leave a header comment pointing to where the geometry now lives. `hud_TargetArrowOption` was also in the old struct; I still need to check where its users end up. I'm not routing around the lifetime system with a manual reset in `hud_FrameDraw`, because the flight record already gives reset-on-flight.

`avion_WarningLights` has the same problem. It will become a member of a flight-lifetime cue record in a new avionics cue header. `hud_Warnings` and `hud_ShootCue` will then read it through that record, and each file that touches it needs the new include. Every other reader and writer of the old global elsewhere in the project still needs a look so nothing keeps the stale name.

The symbol test fixture sets the text size and the four field edges directly, so it has to write them on `hud_frame_Flight`. It also needs the cue header. The wrong-end test sets the warning lights per case and then clears them back to zero afterwards, because the record stays set between tests until a flight reset. Its assertions stay the same: `HudWrongEndCue` is 1, and the centred text is lit only when the knots limit and the warning-light conditions say so. That pins down that `hud_Warnings` and the wrong-end text still read the lights correctly after the move.